The exported parts list does not say which op-amp to buy. Each op-amp line shows only its Avo and fc, even after a real part has been chosen in the noise window. When such a part is chosen, its name should lead the op-amps' value, for example "TL072 Avo 200000 fc 3000000 Hz". Without a choice, the export should stay as it is today.

Today PartsListCsv takes only the field texts. After it checks the fields and writes the passive parts, it builds one value string, "Avo … fc … Hz", from the Avo box and the fc box. The fc box is converted to hertz. It then appends a line for each entry of kOpAmps with that value and the typed text. No part name reaches the function. Only the noise settings know the chosen part, so the caller has to pass it in. ExportPartsList will take the part as a string_view and forward it.

I'll add a string_view parameter that defaults to empty in the header. Existing callers and tests then keep compiling and keep their output. When the name is non-empty, I put it in front of the value with a single space. The typed column and the other columns stay as they are. Tests should check two things: an empty part gives exactly the old CSV, and a named part gives "TL072 Avo 200000 fc 3000000 Hz" on every op-amp line.